When the mailer stops, whether it exits or crashes, everything it has collected but not yet finished is lost. That covers request lines already read from the mailbox but not yet served, a request still waiting for the datalogger's answer, and replies waiting in the resend queue. Those mails have already been taken off the server, so the requests disappear without any answer.

Work taken from the mailbox should survive a restart. On the next start, unfinished request lines should be served first and unsent replies queued again. The log should say how many of each are being resumed.

Right now RequestCycle keeps everything in memory. checkMail has transport_.readMailbox fill requestLines_. dispatchStep takes one line per tick and either refuses it, starts a request that waits for the recorder, or finishes it straight away. responseWaitStep then handles the answer, or logs "No response from datalogger". The ResendQueue header itself says the queue starts empty every run and is dropped at exit. So once the mailbox has been read, any line not yet served and any reply not yet sent exists only in this process. A restart loses them, and the senders get nothing back.

My plan is a Spool object that owns the on-disk entries. RequestCycle takes it by reference and passes it two ways: to readMailbox, so each collected line is written to disk as it is taken, and to ResendQueue, so queued jobs live there with their try count. Each CollectedLine carries a spoolId. The rule is simple: a line leaves the spool only when it is done. That means its reply was sent, queued or given up, its error was reported, or it was refused and answered. I add a lineDone helper so every exit path removes the entry the same way. An alternative would be to rewrite the whole pending list to one file at every step. Per-line entries are cheaper, though, and they match the one-line-per-tick flow.

The hard part is knowing when each line is done. dispatchStep has three outcomes. A refused line is not done until answerRefusedLines sends the bad-lines report, so I collect its id in refused_.spoolIds and release all of them there. A line that started a wait, meaning responseCountdown_ is nonzero after dispatch, is remembered in currentLineId_. responseWaitStep releases it both after processResponses and after the no-response error report. Any other line is done right away. reset clears currentLineId_.

While working on grouping, I noticed that refused lines were grouped by mail alone. Spooled lines carry their sender and message-id separately, and resumed lines may sit next to new ones. So a change of sender or messageId must also flush the group. Otherwise one report could list lines from another message and answer the wrong sender.

resume loads the spooled lines into requestLines_, asks queue_.resume for the count of jobs taken up, and sets linesPending_ and nextLineIndex_ so the loaded lines are served first. It logs "Resuming %d requests and %d unsent replies" only when the sum is above zero. The callers still need a look: whoever constructs RequestCycle must now supply a Spool and call resume after reset. The readMailbox signature changes too. I also need to check whether checkMail appends to requestLines_ or replaces it, since resumed lines must not be overwritten before they are dispatched.

Tests should cover several cases. A line awaiting a response stays spooled until the answer or the timeout, then disappears. Refused lines stay until their report goes out. Lines that finish immediately are removed at dispatch. A restart with spooled lines and jobs logs the resume message with the right counts and serves those lines first. Two consecutive refused lines with the same mail but different senders produce two reports.